The beamforming console's launcher understands almost nothing from the command line. It only honours `--first-paint`, it silently ignores any other argument, including typos, and it offers no help text. Users on high-density or large screens cannot enlarge the console. There is no way to pick between French and English. The window can also open larger than the screen.

The console should accept `--zoom` (a factor from 1 to 3), `--lang fr|en` and `--help`. It should still accept Qt's own options. It should reject unknown or malformed arguments with a clear message and a non-zero exit, and it should open at a size that fits the available screen.

Today `main` builds `BeamformerApplication` straight from argc/argv. It then scans the raw arguments with a small strcmp helper, `hasArgument`, looking only for `--first-paint`. Anything else passes unnoticed, so a misspelled option just does nothing. Nothing sets the language, the zoom, the design look, accessibility or the window size before `Form1.show()`.

I want our own options parsed before the application object exists, for two reasons. First, the zoom has to reach Qt as `QT_SCALE_FACTOR` before construction, because Qt reads it then; after that, everything lays out in device-independent pixels and stays sharp. A widget-level scale would blur. Second, the parsing moves into a separate `takeConsoleOptions` that strips what it consumes from argc/argv and reports an error string, a help flag, the zoom, the language and the first-paint flag.

The order in `main` follows from that. A parse error goes to stderr with a hint and returns 2. `--help` prints the usage text and returns 0 only if stdout accepted it. The zoom is set only when it differs from 1.0. Then Qt gets its turn: once the application is built, whatever remains past argv[0] belongs to nobody. I report that argument through `printable`, so control characters don't garble the terminal, and exit with 2.

Inside the try block, I apply the design look and accessibility, install the translations, and warn about each missing file rather than failing. Qt's French strings come from a separate package, and English fallback is acceptable there. `Form1.fitToScreen()` runs before `show()`.

Tests should pin down several behaviours:
- zoom bounds (1 and 3 accepted; 0.9, 3.1 and trailing junk refused)
- both the `--zoom=2` and `--zoom 2` forms
- a missing value
- `--lang` values other than fr or en
- an unknown argument left after Qt yields exit code 2
- `--first-paint` still quits after the first paint